The capture option tests miss two boundary cases. Nothing checks that a range whose start equals its end (`--from 2 --to 2`, one frame) is accepted. Nothing checks that a `--crf` value with trailing junk such as `12abc` is refused rather than read as 12. Both should be pinned so later parser edits cannot quietly change them.

The tests already cover output kinds, fps parsing and a table of refusals. Each refusal pairs an argument list with text the error must contain, for example an out-of-range `--crf 52` naming "--crf 52". Two edges are missing. A range with `--from` equal to `--to` is the smallest valid capture, a single frame, and a comparison that is strict in the wrong direction would reject it. A numeric parse that stops at the first non-digit would accept "12abc" as 12 without complaint.

I add the equal-bounds case to the defaults test as an ASSERT_TRUE labelled "one frame". I add `--crf 12abc` with an .mp4 output to the refusal table, expecting the message to quote "--crf 12abc" just as the out-of-range case does, so the user sees exactly what they typed. Whether the parser already rejects trailing characters and already accepts equal bounds still needs a look. If it does not, the parser must change along with these tests.